The beat-at-once path through the four merging passes only handles a full beat of eight 32nd-note lines. A single line, such as one left at a pad's end or a triplet that breaks up the eight, still has to go through the passes one at a time. That also forces us out of beat mode. We want a lone line, either a 32nd-note line or a triplet line, to be worked out through all four passes at once from wherever they stand. The result must be what feeding that line pass by pass would give, including refusing when the fourth pass merges.

Right now WorkOut(rests, codes) always feeds eight 32nd-note lines into the recursive `take`. Line k gets pads 'a' + k and 'x', or '0' and '0' when bit k of `rests` is set. It then reads what the passes gave and where each stands. The local constant `kEight` serves both as the loop bound and as the offset that separates the eight's own lines (sources 0 to 7) from the lines each pass stood on before (8 + pass). There is no way to ask for less than a full beat, so the caller in Add has nothing cached to use for a lone line and falls back to the slow path.

I'll give WorkOut a third argument saying what is taken: the eight, one 32nd-note line, or one triplet line. The lone line is always line 0, so it is named 'a', or '0' when bit 0 of `rests` marks it as a rest. For a lone 32nd I can reuse the existing loop and just bound it at one line. A triplet needs its own path, because its length is kTriplet, not k32nd. For that path I feed a single triplet line with pads 'a' and 'x'. The rest bit isn't consulted there, so it is probably worth checking how a rest triplet reaches this call. The new enum will want the name kEight, so the local constant becomes kLines. That is still 8, because the source numbering stays the same: stood-on refs still start at 8 even when only one line is taken. That keeps the `alone` test and the ref encoding unchanged.

The cache key in For has to include the taken kind, or a lone-line beat would collide with an eight-line beat with the same rests and codes. The header puts it at bit 24, above codes at bit 8. WorkOut and For both default to kEight, so existing callers keep working. TakeBeat gains the same defaulted parameter. In Add, after the existing triplet TakeAlone check, it tries TakeBeat using the line's own pads as the cells. The rests bit there comes from IsD2rRestLine, and the kind is chosen from the line's length.

The randomized test already plays the passes line by line against WorkOut. I'll extend it to cycle through all three kinds: six rounds, with the kind taken as the round number modulo 3. For a lone triplet, line 0 is replaced with a triplet line, and only one line is fed in the lone cases. It then asserts that usability matches whether the fourth pass merged, and that the lines given and where each pass stands agree.